Before we send a command, stale characters left on the serial line get read as the reply to it. These can be late answers to earlier commands or bytes with line errors. We need a way to drop everything pending and whatever keeps arriving until the line falls quiet. The next read should then see only the answer to what we send next.

SerialPort today can only read what arrives, through Read with an interval and a total. Nothing empties the driver's queue. If the monitor still has queued replies, they come in back to back and land in the next transaction's input. I want a DiscardInput(silence, limit) on SerialPort. It calls tcflush with TCIFLUSH, then keeps reading into a scratch buffer and throws the bytes away. It stops when a read with wait = min(silence, remaining time) returns nothing, when the limit runs out, or on an error. A bare flush isn't enough, because replies the monitor had queued keep arriving after it.

One edge case is the decoder. A flush can cut a parity-mark sequence in half, so I restart decoder_ right after the flush. Otherwise the next byte would finish a stale mark. The count returned covers only what was dropped after the flush.

Above the port, DataLinkRs232 gains DiscardInput and SetInputSilence, capped by the read time-out constant. A closed port does nothing, and an error is thrown as Win32Error. The adapter and the test link that counts writes forward the call; the other test links do nothing. MonitorProtocol::DiscardPendingInput also clears its own input_. The test should send a burst that includes a bad character, discard it, and then check that only "0\r\n\n" is read.